The machine-readable output of the SMS commands is inconsistent and thin. The same thing goes under different keys from command to command ("sent_to" here, "to" there; "messages" for a count). `read` leaves out the time and the state, and gives the recipient of a sent message only in a roundabout way. `delete` and `restore` report bare location numbers, and `restore` gives status reports only as a count. Backups store state as a "read" or "sent" flag. Scripts need each message in one shape everywhere, with common key names, and old backups must still restore.

Today each SMS command builds its JSON field by field, so the keys drift. `Send` and the UCS-2 send write "sent_to". `Backup` writes "messages" for a count. `Delete` writes "deleted" as a plain location. `Restore` lists stored locations as integers and gives status reports only as a "skipped_reports" count. `Read` emits loose top-level fields for location, kind, from or to, and text. It consults the store's list only for outgoing messages (kind 11), to find the recipient, so it never reports the message's time or whether it has been read. Meanwhile the store's list already produces a full object per message through `StoredMessage::ToJson`, which `Backup` uses. So the richer shape exists; most commands just do not use it.

My plan is to make that object the one shape for a message. `Read` will always call `ReadStore` and look the message up with `ListedMessages({kind})` and `AtLocation`. It will emit the result under "message", then print location, kind, from or to, time (only when known), state via `StateName`, and text through the new `Report::Show`, which prints a labelled line without adding a JSON key. If the list has nothing at that location, I start from a `StoredMessage` filled from what the library returned, so the output still carries location, kind, sender and text. The cost is that every read now lists the store, and a `ReadStore` failure now fails the read. I think that is acceptable for a consistent result. `Delete` will emit the listed message it already holds. `Send` uses "to", and the UCS-2 send also records its input file and "ucs2" coding. `Backup` uses "count", matching the phonebook backup.

The state should be a word, not a boolean whose key changes with the kind. So the backup format goes to version 2, and I note why in a comment. `Restore` must then read both versions. If a "state" string is present, it must equal `StateName(kind, true)` or `StateName(kind, false)`. Anything else stops the whole restore before anything is stored, in keeping with "every message is checked before the first is stored". Without a state, I fall back to the version-1 flag, "sent" for kind 11 and "read" otherwise. A missing or non-boolean flag counts as true. I am dropping `m.value` here because it throws on a wrong type. For the same reason a small helper, `StringMember`, reads string members such as kind, from, to, text and time, and uses a default when a member is absent or not text.

I am replacing the local `Item` struct with `StoredMessage` so that stored messages can be echoed through `ToJson`. The parsed time goes into a parallel array of six ints for `pelkor_savesms_utf8`, while the text form of the time stays on the message. Outgoing messages keep the recipient in `to`, still falling back to "from" for older backups, and the party passed to the library is picked by kind. Status reports are kept whole in a "left_out" array, which also replaces the count. The human-readable line about them stays, sized from that array.

All of this leans on the report changes: `Show`, and the error object now carrying a status and an optional library code. Media and phonebook commands are getting the same treatment ("file", "stored", "count"). Whatever documents the JSON keys probably needs updating too.

Tests should check several things. "read" gives a message object with state and, where the list has it, time. Send and send-UCS-2 report "to". Delete reports an object. Backup writes version 2 with "count". Restore accepts a version-1 file with "read"/"sent" and a version-2 file with states. It refuses an unknown state with nothing stored, treats a non-boolean flag as read, and returns status reports in "left_out" with their original content.